Choosing "About" from the tray icon's menu should bring up the program's about dialog. It should belong to the main window and show the "关于" caption. That way it behaves like the About button on the main window's page and the menu item actually does something.

The tray routing tests cover the right-button menu, bringing the main window back, exit and balloons, but nothing checks the About item. The about dialog, frmaboutnew, is being wired up alongside this. The page's zep_about and feedback buttons are meant to open it through the shared context as ctx().about, owned by the main window. The tray's About item probably is not routed there yet. I want it to reach the same single instance instead of building a separate dialog. A second instance would not hide with the minimised main window or come back with it, and it could disagree with the feedback page.

The menu choice appears to be delivered through a posted message, so the test has to run sim().loop.runPosted() before it looks at anything. The test should pin down four things: that userChooseMenuItem("About") finds the item, that ctx().about exists and is visible, that its window's owner is the main window, and that LabelCaption reads "关于" rather than the feedback caption.